A replay that starts far into a data file this process has not seen yet stalls the main thread. The first record is read on the spot, and that read walks every header before it. With thousands of records the GUI hangs until the walk is done. Loads far into a file already have their walk done on a thread of its own. A replay's first record should get the same treatment. The run should count as on and the main thread should stay free. A Stop made meanwhile must drop the late read.

Today a replay queues CC_QUEUE_CAPTURE for its start record straight away. The read that follows walks the headers before that record in place. The frame buffer already has a way to walk a file away from the main thread for loads. StartWalk is called with kWalkForLoad and the entry goes into WaitingLoads. LoadWalked takes the entry back when CC_DATA_FILE_WALKED is posted. I want to reuse that path rather than add a second walking mechanism. I will add a WalkBeforeRead call and mark its WaitingLoads entry as beforeRead, carrying a plain callback instead of a load's `ended`.

That entry sits in the same vector, so LoadWaits can no longer mean "the vector is non-empty". If it did, a pending replay read would block ordinary loads from StartFrame 1 on, as though a load were waiting. LoadWaits should count only entries that are not beforeRead, and Load should call it. In LoadWalked a beforeRead entry just calls its callback and returns 0. It never reaches the run and frame-filling logic. WalkBeforeRead returns 0 and walks nothing in several cases: the file will not open, CheckFirst fails, the headers before the record are at most kRecordsWalkedInline, or StartWalk declines. The read itself then reports any problem with the file, and short walks stay inline.

On the capture side, a RunStop start goes through QueueFirstRecord. It counts runs, and its callback is guarded by a weak pointer, isRunning and the run number. That guard matters because a walk is never cancelled, so a Stop, a new run or a destroyed object must make a late end do nothing. The test client needs to route CC_DATA_FILE_WALKED to LoadWalked. The tests should hold the walk and show that no record is read before its end arrives. After release, the first record read should be the one asked for. A Stop during the walk should leave nothing read.